In the builder window, the tool-row buttons and the construction menu each keep their own private list of names, captions, hints and click handlers. Checkable items and the MNReplaceXY tooltip are patched on afterwards by name. This duplicates what the other windows now describe in a single command list, and it spreads each command's facts over several places. I want the builder's tool buttons and menu items declared in one place, consistent with the other windows. Names, captions, hints, order, checkability and click behaviour must stay exactly as users see them now.

Today BuildButtonPanel holds a local Button struct. Each entry carries a pointer to the member to fill, an object name, a glyph, a hint and an optional click member. It builds the five SpeedButtons in a loop, stores each through the member pointer, and connects clicked to plat::RunCommand. BuildMenu has a separate Item struct with name, caption and optional click. It adds a separator for "N1" and an action otherwise, records each in items_, and connects triggered the same way. After the loop it sets MNReplaceXY's tooltip and marks MNBuild, MNCoordSys and MNGrad checkable by name. So a command's identity, text, hint, checkability and handler live in up to three places.

The other windows (the program builder, the browser, the network form) are moving to one static Commands() table per window, wired by plat::WireTable. I'll do the same here so all the windows read alike. The builder gets its own BuilderCommand rows with a place (kToolRow or kMenu) and a kCheckable flag. The plat::Call<&TBuilder::X> adapter supplies the handler. The tool row comes first, then the menu in its exact current order, with "N1" keeping the "-" caption as a separator. The MNReplaceXY hint moves into its row. MNBuild keeps no handler: only its check mark, toggled by Qt, matters, so I leave KeepTick out here. In the program builder, KeepTick exists because its handlers own the tick. Here MNCoordSys and MNGrad had plain connections before, and I keep that behaviour unchanged.

I considered keeping the local structs and only sharing the data. That leaves the wiring duplicated per window, and the point is to let WireTable do connection and RunCommand wrapping in one place. I also considered making WireTable fill the member pointers. The table rows don't carry members, though. For the buttons I look them up by object name with findChild on PNButton and assign SpeedButton1..5 afterwards. That relies on the names in the table matching exactly, which they do.

The tool-row loop now only creates and names the buttons, sets autoRaise and adds them to the row. Glyphs and tooltips come from the table. I expect WireTable applies caption and hint to whatever control carries the row's name. That needs a look in action_table.h, especially whether it sets the tooltip on QToolButtons and on QActions. It also needs a look at whether it skips rows with a null handler and leaves the separator's text alone. The menu loop uses plat::AddMenuItem, which presumably produces a separator for "-" and sets the object name. I set checkable from the flag, fill items_, and call WireTable once after the menu exists. By then both the tool row and the menu are built, so every named control can be found. MNTrap still starts disabled, with a comment explaining why.

Two edge cases matter. First, WireTable runs after BuildButtonPanel, so the buttons must be found under this window, and PNButton is a child of it. Second, a missing name would silently leave a SpeedButton pointer null. The header needs the new include, and the BuilderCommand type and Commands() declaration belong in the class header.

A test should check several things. It should confirm that each SpeedButton exists with its glyph and hint, and that clicking it runs its handler. It should check that the menu lists the same actions in the same order with a separator at N1. Exactly MNBuild, MNCoordSys and MNGrad should be checkable. MNReplaceXY should carry its tooltip, and MNTrap should start disabled. Triggering MNBuild should only toggle its check.